The test sources don't follow a consistent layout. Some put the local test-support header first, and others put it last. Project includes are not in alphabetical order. Many statements run past the line width the rest of the code uses. Please bring this UI test, and the other tests, into the project's standard formatting so that the formatter gives no diffs on them. Do not change any test behaviour.

Right now this test includes the local helper header UiTestSupport.h first, on its own line, and then the project headers. Among those, gui/settings/NetSetForm.h comes before gui/help/HelpForm.h, so they are not sorted. Two WriteSetting calls and the QCOMPARE on the tab captions run longer than the column limit. The sibling test files have the same problems: support headers first, unsorted core/gui includes, and long expressions packed onto one line. So this is a repo-wide formatting pass, probably driven by the project's formatter configuration, and not a fix to one file.

I will group the project headers first and sort them alphabetically. The local support header goes in its own block after them, separated by a blank line, followed by the Qt system includes. Long calls wrap at the argument boundary, with continuation lines aligned under the opening parenthesis. The QCOMPARE moves its parenthesized QStringList onto a second line. The alternative is to hand-wrap only the lines that look long. I prefer reformatting every test in one pass, because that keeps later diffs clean. One risk is that reordering includes could expose a header that depends on an earlier include. The support header now comes last, so it has to be self-contained, and the build will show whether it is. The tokens do not change apart from one string literal split into adjacent literals, so behaviour should not change. The existing assertions on tab captions, labels and settings values should pass exactly as before, and no new test is needed.